The X11 driver test against a real X server has grown past its purpose. It parses PPM output with a hand-written header reader, probes redundant pixels, times a dash pattern, and runs a whole display-mode screen-shot session through the control loop, pulling in script, control, settings, dialog and menu headers. It should cover only what needs a real server: drawn pixels appear in the right colours, xdotool keys and clicks arrive as the library's codes, and closing the window ends the run. A slimmer test is quicker to read, depends on less, and breaks only when the driver itself changes.

Today capture() runs ImageMagick's import on the window with "ppm:-" and hands the bytes to parse_ppm. That function reads the P6 magic, width, height and maxval from a stringstream, skips one blank, and slices out width × height × 3 bytes. The drawing test then asserts that the result is 400 by 300 before it samples pixels. The window size is fixed for this fixture, so the header tells us nothing new. I can ask import for "rgb:-" instead, which writes bare RGB triples, and check that the output is exactly 400 × 300 × 3 bytes. That one check does the work of both the header parse and the separate size asserts, and parse_ppm and the sstream include can go. Image keeps its at() accessor, and its comment should now describe the fixed window and three bytes per pixel rather than a PPM. For the window argument I would like to use the fixture's window() string helper in place of std::to_string(x_->window_id()). The xdotool calls probably use that helper already, but I need to confirm it returns the decimal id.

Some pixel assertions in PolygonsLinesSymbolsAndTextAppearInTheirColours repeat what their neighbours prove. These are the white background at (10, 10), the extra marker point at (50, 246), and the white pixel at (52, 251). The background is already checked on the circle's outer diagonal and just above the black line. The marker's colour is checked on its left side and on the spoke. I keep one point for each thing drawn and drop the rest. That way a one-pixel change in marker rasterisation does not fail a test whose real subject is colour.

DashedLineFollowsItsNineThreePattern measures run lengths along a dashed line on real X. The nine-three pattern belongs to the library's dash handling, not to Xlib. I believe it is pinned elsewhere, through the recording driver or an end-to-end session, but I should check that before removing this copy. Taking it out of the X11 test also drops a run-length loop that depends on antialiasing-free output.

HardcopyPngCapturesTheWindow is the heaviest test. It opens a display mode, drives grctrl through a script with TestMode, reads dialogs.messages, and calls identify on gr0000.png. That exercises the control loop and the screen-shot path far more than the driver. The neighbouring control-test cleanup already points Yaw at the end-to-end sessions and keeps screen shots in the control test, so this test goes. With it go the script, control, settings, dialogs, menus and test_mode includes. The header comment changes to name window closing as the last thing covered, and its mention of screen shots is removed.

The file still needs WindowGone from fatal.h and the driver interface. So I swap the unused includes for the kernel driver header, which is probably where the driver types used by the remaining tests live, and replace sstream with ostream for the RGB printer. The Xlib include stays last because of its None and Bool macros.

After the edit the test should pin down four things. First, a full-window capture of exactly the expected byte count. Second, the remaining colour samples for polygon, circle edge, line, marker and text ink. Third, the key and click mappings. Fourth, WindowGone with status 0 when the window is closed. I will build and run the suite under an X server to make sure the rgb capture produces the expected size and that nothing else referenced the deleted helpers.